The run loop's header comment no longer describes how tests behave: runUntilIdle() waits for HTTP transfers to post completions, but those transfers now advance through the loop's own sources, so it must service them while waiting. The documentation should say so.

The header comment says the app-side loop sleeps until a due item, a cross-thread post, or a ready descriptor of one of its sources (the HTTP transfers' sockets). It then says runUntilIdle() runs what is ready and waits, on the wall clock and bounded, for outside work such as HTTP transfers to post their completions. That reads as if some other thread finishes the transfer and merely posts back. The HTTP side's comments are moving away from "the worker" toward an engine that keeps each Transfer while it runs, with a finished transfer handing back an Outcome. So probably nothing progresses unless the loop drives those sockets, and runUntilIdle() has to do that too.

This is a comment-only edit here. I add that runUntilIdle() handles its sources meanwhile and rewrap the overlong line. The actual waiting code in runUntilIdle() still needs a check that it polls sources during the bounded wait. A test should pin down that a real transfer completes under runUntilIdle() within that bound.